The test of walks that miss the cache and read the records they visit next together gives results that depend on the cases run before it. Records reused by earlier walk cases stay cached, so later cases do not see the read-ahead they check. Each walk case should start from a cold cache so it tests only its own behaviour.

The test loops over a table of TWalkCase entries. Each covers a natural walk, an index walk, a filtered walk or a ranged walk. Inside one writer session every case builds a reader and walks it, and the check is that a miss brings in the records the walk will visit next. The cache is shared across the whole loop. Records that earlier cases touched more than once seem to be kept in preference to a newcomer's read-ahead. So a later case's read-ahead can be pushed out or never needed, and that case's outcome depends on what ran before it.

The simplest way to isolate the cases is to call CloseCursor(false) and then OpenCursor() on the writer at the top of each iteration, before the reader is made. That probably drops the cache. I would rather do that than reorder the cases or loosen the assertions, because the cache's habit of keeping reused records is correct behaviour and not what this test checks. I still need to confirm that reopening does clear the cache and that closing with false keeps the data the readers need.